Atomic file writing and content hashing are only reachable as static members of ObjectStore. Pack writing, report storage and index writing therefore all depend on the whole object store just to write a file or hash bytes. These helpers should be usable on their own, so callers can drop that dependency.

Right now PackStore goes through ObjectStore for two things that have nothing to do with its object logic. The matcher's `matches` checks an unsealed object by comparing `ObjectStore::sha256(stored)` with the name. `writePack` writes the `.idx` through `ObjectStore::atomicWriteDurably`. Inside the object store these are thin wrappers: one around the file-replacement helper with durability and rename-race options, one around the hex SHA-256. Other places use them the same way, including the report storage, BackupRepository's index and descriptor writes, and SectionRunner's parent-name check.

I am moving them into standalone free functions declared in their own headers. Atomic writes go in one header and the hex SHA-256 naming goes in another. Callers then include only what they use. In this file that means including both headers and calling `sha256Hex` and `atomicWriteDurably` directly, with the same arguments as before. The behaviour should be identical, so the existing pack-writer tests should keep passing. The test that leaves out objects whose names don't match only needs to build its plain name with the new hash function. Any caller I miss will fail to compile, which makes gaps easy to find.